Several source files, including the tool that measures cooling-sampler tick lateness, no longer match the project's formatter output. Some lines run past the column limit, such as the one-line `open_query` and `add_english_counter` forwarders, the `p95` expression, the "whole run" `printf` and the `Platform` initializer. Others are wrapped where they would now fit on one line. I want these files brought in line with the formatter so a format check passes and diffs stay readable. This must not change behaviour or output in any way.

The measurement tool wraps the Linux perf counters in `TimedCounters`, which records when `collect_query_data` is called and forwards everything else to `inner_`. It builds a `win::Platform` from the machine's platform with `counters` in the perf slot. After the run it prints the lateness statistics for idle and loaded ticks through `print_stats`, which reports the median, a rounded 95th percentile and the maximum. The logic is fine. The trouble is layout. Some statements sit on one very long line, and the `Platform` brace list is aligned by hand in a way the formatter would not produce. In the other files some wrapped statements would now fit on one line and get joined. That suggests the code was last formatted with different settings, or edited by hand since, and the check now disagrees with it.

I will run the project's formatter over the affected files rather than rewrap lines by eye, so the result is exactly what the check expects. In this file that gives several results. The two forwarders become multi-line bodies, and `add_english_counter` wraps its last parameter, `win::PdhCounter* c`, under the opening parenthesis. The `p95` initializer breaks after the `=`. The `printf` moves its third argument onto a continuation line. The `Platform` initializer is realigned into even columns. The same pass touches the test helper `Counters::add`, the table in the nominal-clock test, the `run_ticks` signature, the storage ioctl fake and the `platform_with` helper. Some of those get wrapped and some get joined.

The main risk in the `Platform` aggregate is reordering. It is brace-initialized by position, so `counters` must stay between `base.display` and `base.threads`. `base.pipes` must stay last, and every other member must keep its order. A formatter only moves whitespace, but I will still read that list once after the pass. In `print_stats` the percentile index must keep its `std::min` clamp and its `+ 0.5` rounding untouched. Nothing else in the project should need to change, because no names or signatures move.

To verify, I will build everything and run the existing unit tests, which should pass unchanged. I will also run the formatter in check mode over the tree, which should report no differences. No new test is needed because there is no behaviour to pin down. Still, the sampler tests that depend on `platform_with` swapping in fakes are worth a run, since that helper's initializer was reflowed too.